The line reader loads an entire file into memory before it hands out the first line, so memory use grows with the file size, up to the byte bound the caller passes. Large logs or exports can cost hundreds of megabytes just to be walked line by line. I want the reader to pull the file in modest pieces as it goes, keeping only what the current line needs. Callers also need a per-line size limit: an overlong line should be reported as such and skipped without being held in memory. Line splitting (CR, LF, CR LF, ignored NULs) and line numbering must behave as today.

Today `FromFile` calls `files::ReadFileBytes(path, max_bytes)` and wraps the whole buffer. `ReadLine` then works on that string. It finds the next LF with `memchr` and caches it in `nextLf_` so a text without LFs is not searched again for every line. The line ends at a CR before that LF, if there is one, and a CR followed, past any NULs, by an LF is consumed together with it. `AtEnd` is const and treats trailing NULs as no line. All of this assumes the full text is present, which is exactly the cost I want to remove.

I will keep an open descriptor instead, along with a count of how many bytes may still be read under `max_bytes`. Opening has to return a descriptor through something like `files::OpenFileToRead`. I need to check whether that exists and what it does with the bound. When the buffer runs dry, I drop everything before `pos_`, shift `nextLf_` to match, and read up to 256 KiB more, retrying on EINTR. A read of zero, an error or an exhausted bound closes the file. Because the reader now owns a descriptor, it needs a destructor, move construction and move assignment that hand the descriptor over and leave the source empty. The header must change too: copying has to go, and `AtEnd` can no longer be const, since finding out whether a line remains may require reading.

The hard part is anything that can straddle a piece boundary. A CR may be the last byte of one piece and its LF the first byte of the next, possibly with NULs between them. Looking ahead from the CR would force a read at that moment, so instead I record that the last line ended on a CR. When the next line starts, I skip NULs (reading more if needed) and then eat one LF if it is the next byte. That gives the same result as the old lookahead. Likewise, the search for a line end must continue across reads without rescanning from `pos_`. I keep how far the CR search got and let the LF search resume where it stopped.

For the per-line limit, I add a read call that takes a maximum and reports three outcomes: a line was read, the line was too long, or the text has ended. If the unfinished line in the buffer already exceeds the limit while more file remains, I mark it too long and discard what has been read of it before each further read. Memory then stays near one piece even for a gigabyte-long line. The line still counts toward `lineNumber_`, so later numbers match the file, and the output string is cleared. `ReadLine` becomes this call with no effective limit, returning false only at the end.

The old NUL removal inside a line and the ASCII-or-GBK conversion stay as they are, operating on the completed raw slice.

Tests should pin down these cases. A CR LF pair and a CR NUL… LF run split exactly at the 256 KiB boundary must each give a single break. A text with no LFs over several pieces must come out correctly. A too-long line followed by a normal one must report too long, then read the next line with the right line number. A limit equal to the line length must still be accepted. Trailing NULs spanning a boundary must mean the end, and `AtEnd` must agree with what `ReadLine` returns. A file larger than `max_bytes` must stop at the bound. A moved-from reader must report the end, and the descriptor must be closed exactly once.